The client session currently reports to the layer above through a struct of optional callbacks. That struct has grown into a catch-all: besides the session's own news (logged in, placed, ended, turned, choosing the feet's height), it carries the items, windows, health and respawn traffic. The session is also where the inventory packets get handled, even though other parts of the client own that state. I want the session to keep to its own concerns, including the server's Respawn, and to speak to a single listener. Item and window packets should reach the part of the client that owns them. This keeps the session small and lets the client be split into clearer parts.

Today ClientSession keeps an `m_events` struct of `std::function`s. At each point it checks whether the one callback it needs is set and calls it. `ended` tells the layer above the session is over. `place` forwards the feet position to `placed`. The Login handler calls `loggedIn`. PlayerPosAndLook calls `turned` when yaw and pitch are finite. `takePosition` asks `chooseFeet` for the feet's height when y and stance disagree, and otherwise keeps y. The constructor also calls `handleItemsHere()`, so WindowItems, SetSlot and the rest are handled inside the session and relayed through more callbacks. That is why the header pulls in ItemStack.

I'm replacing the struct with one listener, `m_listener`, an interface the client implements. Every notification becomes `if (m_listener) m_listener->…`. I prefer this to trimming the struct. The callbacks already arrive as a group from one owner. One object is easier to wire, and it can't be left half filled. One behaviour shifts: before, each callback could be empty on its own. Now the listener is either there or not. In `takePosition` the early return becomes "stance fits, or no listener". With no listener y stays as it came, which matches the old "without it, y". With a listener, `chooseFeet` must always give an answer.

The item packets leave the session: `handleItemsHere()` goes and the packets go through dispatch to whatever owns the inventory. That is probably the new play part, but its registration still needs a look. Respawn stays with the session, so I register it with `handleHere<TSPackets::Respawn>()`, and the handler must tell the listener. The header, the listener interface, and the client page that implements it all change with this. Tests should check that `ended` fires once per session, including on Closed. They should check that a disagreeing stance asks the listener for the feet and otherwise keeps y, and that a missing listener is tolerated everywhere.